The settings keys this tool writes before opening the window ("CheckUpdate" and "Language") are typed as bare string literals. If one is misspelled, or differs from the key the program itself reads, the value is silently ignored. Each key should be named once, in a shared place, and used from there.

Right now main builds a SettingsStore over settings.json in the work directory and does two writes. It turns update checks off by writing 0 under "CheckUpdate". When a language is given and the translator accepts it, it also writes the language under "Language", so the window starts in that language just as it would after the Languages menu stored it. That comment is the reason the key has to match exactly what the menu and the startup code read. A typo here would not fail anything; the program would simply check for updates or start in the default language.

I'll reference the shared key names (shell::settings::kCheckUpdate and kLanguage) from a settings-names header, include it, and leave the values and control flow unchanged. This only helps if the code that reads these keys uses the same names, so the other call sites still need a look. A test should confirm that the file written here is read back by the program under the same keys.